One solve runs more than one method on the same problem, such as the Levenberg–Marquardt solver and the polishing refinement. Each of them works out its own fill-reducing ordering and symbolic Cholesky analysis of J^T J, and its own band-or-not decision, even though every Jacobian in one solve has the same sparsity pattern. The same structural analysis is done twice or more per solve. We want it done once per problem, for the first Jacobian that asks, and then shared by every method in that solve, with no change to the steps they compute.

In this file, Linearisation owns a NormalMatrix and a ShiftedCholesky. On each relinearise it checks normal_.fits(jacobian). If the Jacobian does not fit, it builds a fill-reducing order from normal_pattern and runs cholesky_.analyse. It then assembles J^T J, damps the diagonal relative to itself (unit damping for empty columns), factorises with a pivot floor of minus infinity, and solves in the permuted order. DampedNormalEquations in the Levenberg–Marquardt code does the same symbolic work for itself, and also decides whether a banded form is worth it. polish builds a new Linearisation per call. So the ordering and analysis are recomputed on every solve, once per method, for a pattern that does not change inside the solve.

My plan is to have Problem own a NormalStructure, reachable through normal_structure(). Both methods take a reference to it. Linearisation then holds a NormalStructure& instead of its own members. relinearise calls structure_.prepare_for(jacobian), which probably keeps the old fits-then-prepare behaviour. It then assembles through structure_.normal() and factorises with structure_.cholesky(). step reads the same shared objects.

I could have kept a per-method cache and passed only the ordering around. But the band decision, the ordering and the symbolic analysis belong together, and Problem already outlives every method in a solve. One owner keeps them consistent. The band check moves into the shared structure as well, and DampedNormalEquations reads it through band_shape(). In this file the shared structure is always factorised with a fill-reducing order; whether that still holds when the band form is chosen needs a look inside NormalStructure.

Sharing brings one hazard. The assembled matrix and the numeric factor now live in shared storage, so one method's factorisation overwrites another's. Linearisation caches factorised_ and solves in step() later. That only works if nothing else factorises between its relinearise and its steps. In polish the only user is this loop, and methods run one after another, so I think this holds, but it deserves a look. The step() method is const but calls cholesky().solve through a reference; that works because the reference member is not const-propagated. The Problem header must include the new header, and callers build Linearisation and DampedNormalEquations from problem.normal_structure(). Tests should pin down that polish and Levenberg–Marquardt give the same results as before. They should also check that running both in one solve analyses the pattern only once, and that a Jacobian whose pattern differs still triggers a fresh preparation.